The App tests run on real time. The player's pause after opening a track and the second the app waits while closing both really elapse, so the suite is slow and depends on timing. Tests should go through these waits instantly and predictably, while still checking the same behaviour.

The Player no longer takes a wait callback. It now sleeps on a clock and pumps progress meanwhile, and AppPorts probably gains an optional clock that defaults to the real one. The AppTest fixture still builds App with only dialogs, clipboard, shell, random, device and http, so every test that plays a track sleeps for real. The closing second sleeps for real too. I give the fixture a FakeClock and assign it to ports.clock before constructing App. That takes building the ports as a named value instead of an inline brace list. The AppMusicSet fixture needs the same wiring. Injecting the clock through the ports keeps the real default for production and avoids adding another constructor argument.

The FakeClock has to outlive the app. Declaring it before `app` in the fixture ensures that, because members are destroyed in reverse order. Existing App tests should pass unchanged, only faster. I still need to look at whether the close path reads the same ported clock. The player tests can now check the pause by asserting that clock.slept equals 200.